The C++ sources follow no single layout. Some functions sit on one line and others are spread out. Switch cases sometimes carry several statements on the label's line. Short guard ifs are split over two lines. Namespace braces and trailing comments are spaced differently from file to file. This makes code harder to read and review, and every edit risks unrelated whitespace churn. I want one consistent, tool-enforced formatting across the whole project, applied in a single pass. It must not change behaviour in any way.

Right now the date code, like its neighbours, mixes styles. Several helpers are written as one-liners: CenturyText, IsLeapYear, IsEmptyInternal and TickSeconds. Others use full bodies. Inside SetDateFormat, each case packs two assignments and a break onto the label's line. DateToDisplay puts five stacked labels on one line, and NamesOf does the same with "case 4: case 7:". In the other direction, every short guard such as "if (code >= 9) code = 0;" takes two lines. Anonymous namespaces open with the brace on the same line and close with "}  // namespace" using two spaces. The struct holding DbDateFormat and EpochYear pads its trailing comments into a column.

Nothing here is a bug. The cost is reading and review noise. Without a formatter enforcing one style, each person's edits drift, and diffs fill up with whitespace. I want to settle the rules once, in the formatter's settings, and reformat every file in the same pass so the churn happens only once. The rules are these. Function bodies always go on their own lines. Case labels never share a line with their statements. A short if with no else sits on one line when it fits. Opening braces of namespaces go on their own line. Trailing comments get one space and no column alignment. Long method chains, like the append chain in DbfFieldEntry, break one call per line.

I prefer this to hand-tidying only the worst spots. A partial cleanup leaves the inconsistency in place and gives nothing that can be checked automatically. I also don't want to hand-pick a style per file. What matters is that the layout is reproducible. Running the formatter a second time must change nothing.

Some edge cases need a look after the pass. The French month "D\x82" "cembre" is written as two adjacent literals on purpose. Since 'c' is a hex digit, merging them would make the escape swallow it. The formatter puts the two pieces on separate lines. That is harmless because they still concatenate, but nobody should "simplify" it into one literal. Loops keep their bodies on a separate line. Only ifs collapse, so "while (piece.size() < 2)" stays two lines. A guard whose condition already wraps keeps its return on its own line, as the three-way ParseNumber check in ValidDate does. The long initializer lists in NamesOf get rewrapped to the line width. The Cyrillic entries, which are already one per call, stay as they are.

Every source and header in the project should go through the same pass: the field-reading code, the dataset helpers, the database commands and the dates struct. Otherwise the files disagree again right away. No identifiers, signatures or statements change. The only differences are line breaks and spaces. Where initializer lists rewrap, the element order stays the same.

For verification, the existing tests for date validation, display conversion, key conversion and day and month names should pass untouched. They should not need new expectations, since no value or text changes. It is worth checking that the rewrapped name tables still have seven days and twelve months in order. A simple way to pin this down is for CI to run the formatter in check mode and fail on any difference, so the style stays fixed. Comparing the compiled objects before and after, where the toolchain allows, would probably also confirm that no behaviour moved.